Holding Enter in the drill window is meant to judge the answer once. The X server's auto-repeat arrives as release/press pairs with the same timestamp. In the running program, though, the key event that reaches the answer box carries no usable timestamp. Each repeat then looks like a real release and a new press, so one long press can judge several answers. The existing test hides this because it sends timestamped events straight to the answer box, which is not how the X server delivers them. Held Enter should judge once in real use, and the test should deliver keys the real way.

Right now the form filters key events on Edit2 and hands them to HandleEdit2Key. That function reads key.timestamp() itself. A release with a nonzero timestamp is held back until the next press. A press of the same key with the same timestamp makes the pair a repeat; anything else makes the release real. The logic is sound, but it depends on the timestamp, and that timestamp is lost. The window receives the event with the server's time, but the event it passes on to the focused control does not keep it. So releaseHeld_ stays false, and every repeat re-arms Enter. The test's Key helper sends events directly to form.Edit2 with setTimestamp, which skips the window entirely, so it passes anyway.

The fix is to read the time where it still exists. I install the form as an event filter on windowHandle(), calling winId() first so the window is created. The filter stores the key's timestamp in windowKeyTimestamp_. When Edit2 then sees the forwarded event, HandleEdit2Key takes that stored time as a parameter, and std::exchange resets it to 0 so a stale value cannot carry over to a later key. On xcb the window's event may still carry 0. For that case a native event filter, KeyEventTimes keyed to the window id, records server times and gives one back by press/release and native scan code. The destructor has to remove that filter from the application. I considered using isAutoRepeat on the press instead, but the held-release scheme is already written around timestamps, and the release path already returns early on isAutoRepeat.

Edge cases: off X there is no native filter, so a zero timestamp means the release is treated as real right away. Also, a release of a different key in the same millisecond must still re-arm Enter.

The test now has to go through the window. It shows the form, makes it active, waits with qWaitForWindowActive, and sends every key to form.windowHandle(). That way the Edit2 path is reached only through real focus forwarding. The checks pin three things. The repeated release/press pairs from 130 up to 400 judge once: Edit4 stays "2", Edit5 reads "100", and the prompt returns. A press at 500 after a real release judges again. Releasing 5 at 700 and pressing Return at 700 still counts as a real release, which produces the wrong-answer message and no dialog boxes.